A level played after another level does not simulate the same way as when it is played first. Objects that were created and then removed earlier still affect how the next set of bodies settles, so the same script with the same frame times can give different final positions. This breaks the determinism the game depends on. Emptying the world of its objects should make the simulation behave as if it started from nothing, whether the objects were removed one by one or reset all at once.

GameLua builds one b2World in its constructor, sets sleeping, the contact filter and the contact listener on it, and keeps that world for the whole session. resetWorld calls destroyAllObjects but keeps the same b2World, and removeObject destroys bodies and joints without replacing it. Box2D's broad-phase tree keeps the shape left by every proxy it ever held. Its proxy order then decides the order in which contacts are created and solved, so an identical pile placed into a world that once held other bodies can end in different poses.

I could try to reset the broad phase directly, but Box2D does not expose that. The simplest fix is to replace the world with a fresh one whenever it holds no bodies. I'll move the constructor's setup into makePhysicsWorld(gravity) so a new world gets the same filter, listener and sleeping setting, and keep the current gravity. renewEmptyWorld does this only when GetBodyCount() is 0 and the world is not locked. Replacing it during a step, for example when removeObject runs from a contact callback, would destroy the world under the solver. resetWorld calls it after destroyAllObjects, and removeObject calls it when objects_ becomes empty. Anything else that holds a b2World pointer or world-owned state probably needs a check, since the old world goes away.

The test builds a pile of twelve boxes on a ground box, steps 90 times and records positions and angles. It then removes all of them through removeObject, plays thirty circles for 40 steps, removes those too, and rebuilds the pile. The recorded poses must match exactly.